The sim state-JSON tests build their level fixture by hand, writing the text level format line by line with section names, cell counts and trailing piece/value lines all hard-coded. If the real level format changes, this fixture silently drifts from what the loader expects. The test fixture should produce level files through the project's own level serialization so it stays consistent with the format.

Right now writeFloorLevel fills a world::LevelGrid with the robot at (row, column) and a row of value-1 blocks on row + 1. It then assembles the file text itself: a "blocks" header with one value per line, a "devices" section of kCells zeros, "pieces" followed by 1, ten "piece"/2 pairs, and five "value"/1 pairs. Every one of those counts and labels duplicates knowledge the level format code already owns. The five trailing values in particular are opaque here; it's unclear which setting each represents.

I'd rather describe the level as data and let the format module serialize it. world/level_format.h presumably exposes a LevelValues struct and writeLevel. So I set blockLayer for the robot and floor, pieceCount to 1, fill pieceTypes with 2, and set landscapeChoice, parallax1On, parallax2Mode, levelMusic and landscapeMotion to 1. That should match the old five values, but I still need to confirm the field order lines up with what the old hand-written text produced. I also need to check that devices default to zero and that pieceTypes holds ten entries. The existing tests using this helper should pass unchanged, because they pin down that the loader reads the same robot position and floor.